When a game's update passes a reader function to Lua's `load`, and that reader calls an engine function wrongly (for example `Mox:GetGameObject()` with no name), Lua's parser catches the error and `load` returns nil plus a message. The game should then be free to carry on. In particular, a `ReleaseScene` followed by a `LoadScene` in the same update should free the scene at once and load the level again. The player needs an end-to-end test that holds this, so a caught error never leaves the scene stuck.

The engine tracks whether an engine call is running, probably through `engineCalls` in the state that `MoxLua_EngineStateOf` returns. It uses that to decide whether a `ReleaseScene` can free the scene now or must wait. An error raised inside an engine call normally unwinds to a `pcall` or to the update's own handler. An error raised inside a `load` reader, or inside a finaliser that runs while `loadstring` parses, is caught by Lua's parser instead. That is an unwind the engine may not see, and it can leave the running-call count raised. The release that follows would then not free the scene, `GetRoot()` would not answer nil, and the reload would fail. The engine-level fix and its fixture test, which checks the count returns to zero, cover the mechanism. Here I want the same promise held at the player level, with the real main loop, real rendering and a screenshot.

The game I write loads "level" in `init` and sets a blue clear colour. On frame 2 it calls `load` with a reader that calls `GetGameObject` with no argument, and prints the message. It then releases, prints whether the root is gone, and prints the result of loading again. I run it headless for 6 frames with a screenshot and a documents folder.

The test checks five things. The run exits 0. The output carries "bad argument #1 to 'GetGameObject' (string expected, got no value)". It carries "released: true\nloaded: true\n" as consecutive lines, and "released after 7 frames". Finally, the centre pixel of the screenshot is green (0, 255, 0, 255), not the blue clear colour, which shows the level is drawn again.